The About and Help buttons on the main window do nothing on their own today. They only work if the program first hands the window a callback for each, and the window exposes nothing about what got opened. The main window should open these itself. About plays its two gestures with the window shown between them. Each of About and Help should stay a single non-modal window no matter how often its button is pressed, appear in the program's list of open windows, and close when the main window closes. That would let the behaviour be tested directly against the main window.

Right now cmdAbout_Click plays Congratulate_2 and then calls openAbout_ only if someone set it, then plays RestPose. cmdHelp_Click is just a guarded call to openHelp_. Both std::function members come from setAboutWindowOpener and setHelpWindowOpener, so whether anything appears, whether it is reused, and what owns it all depend on outside code. The main window can't report the About or Help window, and forms() never includes them. I plan to drop the opener setters and let CWmain own a keeper for each window: an AboutWindowKeeper built in the constructor from the shell, message boxes, registry, Skinner1 and appIdentity(), and a HelpWindowKeeper. The click handlers call show(this) and register the result through addForm. aboutWindow() and helpWindow() expose whatever is currently open. The <functional> include can go.

The key edge cases are repeated clicks and shutdown. A second About click must reuse the same window. It must not add a second QDialog child, and forms() must hold it exactly once, so addForm probably has to ignore a widget it already tracks. That needs a look. The gestures still play on every click. About has to be non-modal and parented to the main window, so typing in TextBox keeps working while it is open. On close, both windows must be gone or hidden, and the only service call should be "NotifyIcon Delete".

The tests should cover all of this. For About: the log after one click is exactly Play Congratulate_2 then Play RestPose, the title is "About Chatterwisp", isModal is false, the parent is the main window, and after a second click the log has four entries, the same window pointer comes back, and there is one direct QDialog child. For Help: the log stays empty and the window is reused. Closing the main window closes both. The test file needs the QDialog include for findChildren.